Looking up a record by name in an opened save fails for sections the save doesn't store itself. For those rules sections, the save is played with the default rules. The lookup should find the record among those rules instead of raising a key error or searching in the wrong place, so addresses behave the same way for saves and scenarios.

Today recordAt routes every save through doc->opened.save->findRecord, whatever the tag. The only condition is doc->isSave(). Only scenarios go through findScenarioRecord against doc->scenario(). So a tag naming a rules section that a save doesn't hold as its own records is searched in the save record store. The lookup probably comes back empty and the user gets "has no record". I want to send only the save-record tags through the save lookup, which means checking edit::isSaveRecordTag alongside isSave(). Everything else goes to findScenarioRecord against doc->rulesFor(id), which for a save is probably the default rules it is played with and for a scenario the scenario itself. I still need to check that rulesFor covers both cases.

Both branches currently encode the key the same way. I'll compute it once before the branch, keeping the raw-key fallback when encoding fails. The earlier count check and the error message stay as they are. A test should address a rules record by name in a save and get the right index. It should also confirm that save-owned tags and scenario lookups still resolve as before.